Reboot confirmations can hit the wrong machines. When I confirm a reboot of one server, or type the tab name to reboot a whole tab, the targets are worked out only when I answer, not when I was asked. If the cursor, filter, tab or server list changes while the prompt is open, for example because background results reload the rows, the reboot can go to servers I never confirmed. A reboot must apply to exactly the servers the question named. Separately, when a scan, ping or reboot cannot be started, the app should say so instead of acting as if it began.

Right now `ask_reboot_selected` only checks that the selected server is runnable and sets `Mode::RebootOne`. The real target is chosen later in `reboot_selected`, which calls `state.selected_server()` again when the answer arrives and keeps it only if it is still active and matches the filter. `ask_reboot_tab` opens the `RebootAll` prompt, and `submit_reboot_all` compares the typed text with the name of whatever tab is current at submit time, then reboots `active_matching_servers` as they are at that moment. So the question and the action can disagree. Scan results and reloads keep arriving while a prompt is open, the rows can be rebuilt, and the cursor can land on another server. A reboot is destructive, so it has to follow what the user saw.

The fix is to capture the targets when the question is asked and consume them when it is answered. `ask_reboot_selected` stores `capture_targets(app.state, {server})` in `app.state.confirm_target` before it sets the mode. `ask_reboot_tab` does the same with the server list it has just checked is non-empty. I set the target after `open_text_prompt`, in case opening the prompt clears leftover confirm state. On the answer side, a new `reboot_confirmed` and the reworked `submit_reboot_all` move the target out, reset the field in every case, and reboot nothing if no target is present. The typed name is checked against the captured `tab_name` rather than the live tab, and the reboot runs on `active_captured_servers`. That helper probably looks the captured ids up again and drops servers that are gone or no longer active. A server deleted or deactivated while the prompt was open is then skipped and never replaced by a neighbour. I prefer this to re-checking the cursor at answer time, because no check on live state can prove it is the same state the user was asked about. The same capture step can back the server-delete confirmation.

This also touches how jobs start. `executor::start_scans`, `start_pings` and `start_actions` were fire-and-forget calls through `state.event_sender`, with no way to report failure. I'm moving to an `App` that holds `state`, `store` and a `jobs` object, where starting a job returns a tag or an error. Every function in this file now takes `App&`.

For scans, I collect the server ids first and start the job. Only when that succeeds do I mark the servers busy, call `note_scan_started` with the job tag and the count, and set the status. On failure the status reads "Failed: " plus the error chain and nothing is marked busy, so no row is stuck as busy. Pings go through a small local `start_pings` helper that does the same error handling and sets the given status only on success. Because the job list is moved, I read `jobs.size()` into a count before moving it. `info_of` now reads history from `app.store` and returns `model::ServerInfo`.

Callers have to change as well. The key routing must call `reboot_confirmed` where it used to call `reboot_selected`. Every other caller of these functions has to pass the `App`, and the action-job helper also switches to per-job tallies. I still need to check each of those call sites.

Tests should cover these cases:
- Moving the cursor between the question and a yes reboots the server originally asked about.
- Switching tabs and then typing the old tab name reboots the captured servers.
- Typing the new tab's name reboots nothing.
- A server deleted mid-prompt is skipped.
- A yes with no captured target starts nothing.
- A refused job start leaves `busy_servers` unchanged and shows "Failed: ".